In this emulated window layer, every window record carries the fields of every class at once: a dialog's procedure, DWLP_USER and DWLP_MSGRESULT slots and EndDialog result, a button's check and pressed flags, a progress bar's range, step, position and history, and a list box's items, selection and item height. A button therefore has a progress range and a list of items that mean nothing, and readers cannot tell which fields belong to which kind of window. I want each window to hold only its own class's state, while the test queries keep returning the same results for windows of other classes.

Today the Window struct is flat. Dialog state sits next to button, progress-bar and list-box state, and a separate `dialog` boolean marks which windows are dialogs. ListBoxProc, ButtonProc, ControlProc and the dialog path in Deliver all read the same struct. The inspection helpers read it too: Progress, ProgressHistory, ListItems and ClickListCheckBox. When they are pointed at a window of the wrong class, they quietly return whatever defaults it happens to hold. Nothing in the type says which state is real for which window.

I will split the fields into four small structs: dialog, button, progress bar and list box. Window holds each one through a unique_ptr, and the pointer stays empty unless the window is of that class. An empty pointer then answers "is this a dialog", so the `dialog` boolean goes away. Grouping them also gives me a home for the comments on each field. A std::variant would be tighter, but each window has exactly one class, and independent pointers keep access sites short without a visit. The dialog state must be made where dialogs are created, which I still need to locate. The control states come from a helper keyed on className ("Button", "ListBox", "msctls_progress32"), which has to be called wherever controls are created.

Code inside a class's own procedure can dereference without a check. Cross-class readers cannot. Progress has to treat a missing bar as a fresh one, reading low 0, high 100, step 10, pos 0. ProgressHistory and ListItems must return empty, and ClickListCheckBox leaves its height untouched. I also need to check three spots: the DWLP_USER and DWLP_MSGRESULT paths in Set/GetWindowLongPtrA, Deliver's `w->dialog->proc`, and the radio-group loop's `s->button->check`. Each is only safe if an earlier check already limits it to dialogs or buttons. Tests should pin down Progress and ListItems on a button, radio-group checking, LB_ADDSTRING sorting, and DWLP_USER round-tripping on a dialog.